Some file creations, such as the empty synced marker files, the staging marker and incoming package files, seem to bypass the C library's open/openat wrappers. Anything that interposes on those calls then misses them. Every file creation should go through a call the C library sees, while still staying confined to the root.

Today create_empty_file_synced hands the whole relative path to support::os::open_beneath with O_CREAT | O_TRUNC. That helper probably resolves the path beneath the root with a mechanism other than a plain libc openat. So the creating call may be invisible to whatever interposes on libc. The same pattern appears in create_staging's marker and in IncomingFile::create. I will split the path: entry_of opens the parent directory beneath the root and yields the final name. Then a plain openat on that directory fd creates the file. The confinement of the directory walk stays with entry_of.

A plain openat follows a symlink at the last component, so I add O_NOFOLLOW. Then a planted link fails instead of being followed. An entry_of failure is returned as is, not wrapped by failed_at, so its error context should still be checked. The other two call sites change the same way. Tests should check that a symlinked final name is rejected, that a missing parent still errors, and that an interposed openat sees the creation.